The engine's file layer in platform/ is split into rooms, but they do not stack. The top room, which holds the engine's layer and its table, also keeps the system's own open and fchmod and the record of open database files. The rooms beneath it reach back up for those through one shared internal header. No room can be read or checked on its own, and nothing stops a new call from pointing upward. I want each room to depend only on the rooms below it, and the layer check to refuse any include that points up. The file layer's behaviour must not change.

Today the table-and-layer source does more than its job. It keeps gOpen and gFchmod, the Unix layer's own open and fchmod, which InstallJournalAccess takes from xGetSystemCall. It defines SystemOpen and SystemFchmod, which just call them. It also keeps an OpenDatabases map from the engine's name to the LayerFile, guarded by a mutex. Open fills the map for a main database that opened with SQLITE_OK. Close erases the entry only when it still points at the closing file. WithOpenDatabase lends the real sqlite3_file to a caller under the lock. The judgement of a standing journal and the opening code need these, and they get them through JournalLayerInternal.h. So the lower rooms call up into the top room.

The cause is where the state lives. The system calls and the database record are the lowest things the layer has, but they sit in the top file. To fix it, I move them into a bottom room, JournalFiles. It gets its own header and the functions SetSystemCalls, SystemOpen, SystemFchmod, NoteOpenDatabase, ForgetOpenDatabase and WithOpenDatabase. The top room then only sets and uses that room. Opening and the standing journal get their own headers too, and each source includes the headers of the rooms it calls. JournalLayerInternal.h becomes a list of the rooms in order, not something they depend on.

I could have left everything in place and forward-declared the few functions in the lower rooms. That hides the upward call instead of removing it, and a layer check could not tell it apart. I could also have kept the map in the top room and passed it down as an argument. But the judgement reads the open files deep inside its own work, so the argument would have to travel through every call. Moving the state down keeps each room's calls pointing one way.

The behaviour has to stay exactly as it is. The record now holds the real sqlite3_file directly, which is what WithOpenDatabase handed out before. ForgetOpenDatabase therefore takes the name and the real file. It must keep the old guard: erase the entry only if it is still this file, so a later open of the same name is not dropped by an earlier close. The record still keys on the engine's name pointer, is guarded by a mutex, and is never destroyed, because connections close at exit. fchown stays in the top room, since only KeepOwner uses it. Before the calls are taken over, SetSystemCalls receives the open and fchmod pointers the Unix layer had, and the null check follows as before. MakeOrOpen and KeepMode fall through to SystemOpen and SystemFchmod when no making is under way.

Other files must follow. The standing-journal source, the words room and the kept-journals source drop the shared internal header and include the room headers they actually use. The words room probably needs only its own header. The layer description in the public header should name the rooms from the top down and say that each calls only those below. Any other user of JournalLayerInternal.h still needs a look.

The layer checker should pin this down with planted trees. The lawful tree has each room including its own header and the rooms below it, and a room's header including one below it. It also has a room including platform headers that are not rooms, the gathering header including all the rooms, and another folder using KeptJournals and JournalWords. Each forbidden case plants one upward include, from a source file and from a header. It also plants a room that includes the gathering header, which sits above them all. Each case must be refused with only that file named. The existing journal tests should keep passing unchanged.